When saving the chart fails, the chart gives no sign of it. For example, the folder may not exist or the path may point under a plain file. The operator believes a PNG or CSV was written when nothing was. A failed save should bring up a warning that names the file the operator chose, shown with native separators.

The copy and save features also have no tests. There should be tests that check:
- the clipboard image matches the chart picture;
- a typed extension and the chosen filter lead to the right file format;
- a failed save, in either format, is reported.

Today `saveWithDialog` asks for a file name and a filter. It decides on CSV if the name ends in ".csv", or if the CSV filter was chosen and the name does not end in ".png". It then appends the missing extension and calls `saveCsv` or `savePng`. Both of those return a bool, but the result is thrown away. That is the whole cause: a failed write ends silently, and the operator has no way to know the chart was not written.

I want one place that turns a chosen file name into a written file and owns the failure report. So I am splitting the work in two. `saveWithDialog` keeps only the naming rule: if the name already ends in ".csv" or ".png" (case-insensitive), it stays as typed. Otherwise the filter's extension is appended. A new `saveAs(fileName)` picks CSV when the name ends in ".csv" and PNG otherwise. It returns the writer's result and, on failure, shows `QMessageBox::warning` with the path passed through `QDir::toNativeSeparators`.

This keeps the old rule intact, since a typed extension still wins over the filter. It also gives tests a way to reach the failure path without driving a file dialog into an unwritable place. I could have put the warning inside `savePng` and `saveCsv`. But those are probably useful as quiet primitives elsewhere, so the reporting belongs at the point where the operator's choice is acted on.

There are a few edge cases. Uppercase extensions must behave like lowercase, which the case-insensitive checks cover. A name typed with the "wrong" extension for the filter must not get a second extension, and only one file should appear. For the failure test I need a path that cannot be written even when the tests run as root. A path under a plain file (a file named "not-a-folder" used as if it were a directory) does that for both formats.

The tests need care because both dialogs are modal. I answer them from a `QTimer::singleShot` posted before the click. I use the plot as the timer's context so the callback is dropped if the plot goes away. The existing edit-dialog test gets the same context argument for consistency.

In the file dialog test I:
- select the filter by index from `nameFilters()`, asserting there are exactly two;
- select the file inside a `QTemporaryDir`;
- accept through a `QDialog*` cast, because the file dialog's own `accept` is protected.

Finding the dialog with `findChild<QFileDialog*>` assumes it is a real widget parented to the plot. That still needs a look on platforms with native dialogs.

The save test is parameterised over four cases:
- "beams" with the PNG filter gives beams.png;
- "beams" with the CSV filter gives beams.csv;
- "beams.csv" with the PNG filter gives beams.csv;
- "beams.png" with the CSV filter gives beams.png.

Each case asserts that exactly one file exists. For CSV it checks that the header is "channel,title,x,y" and that there are 16 × 32 data lines from `fillBeams`. For PNG it checks that the image size equals `plot.picture().size()`.

A copy test clears the clipboard, clicks `copyButton`, and compares the clipboard image size with the same picture size. The failure test calls `saveAs` directly for "chart.png" and "chart.csv". It expects false, and expects the message box text to contain the native form of the target path.